Each test fixture tears down the run's global state by hand, deleting and nulling g_progressWindow, and some also g_embeddedArchive. The copies differ from fixture to fixture, so a global can be missed or left stale between tests. The patch-run tests should reset that state the same way every other fixture does.

PatchRunTest deletes g_progressWindow and sets it to nullptr in two places: in TearDown, and in RunWith before each call to RunInstaller. The comment there notes that a real run never destroys the window. The other fixtures (callbacks, apply, member extraction) are moving to a shared test helper header, run_globals.h, with OpenRunGlobals and CloseRunGlobals. Two of those fixtures, apply and member extraction, also free g_embeddedArchive. PatchRunTest never touches it, so whatever RunInstaller allocates there is probably left alive across tests. Calling CloseRunGlobals in both places should clear every run global, not just the window, so each RunWith starts clean.

PatchRunTest only needs CloseRunGlobals, not OpenRunGlobals, because RunInstaller creates the window itself in PatchRunBody. The helper has to tolerate null globals, since RunWith calls it before anything exists. A test should pin down that two RunWith calls in a row do not trip over a stale window or archive from the earlier run.